Setting "Fendrik" as Qt's application display name to caption the error box has a side effect. On X11, Qt appends the display name to every other window's caption, so windows read like "Setting — Fendrik". The error box should still be titled "Fendrik" with a critical icon, and other windows should keep their own captions.

Today main sets both the application name "fendrik" and the display name "Fendrik". ShowErrorBox passes QApplication::applicationDisplayName() as the caption to QMessageBox::critical. The display name is global, though, and on X11 Qt appends it to every window title. So the only reason to set it, the error box caption, spoils the captions of all other windows. Appending the name to the caption of each window instead would fight Qt. The cleaner way is to stop setting the display name at all and give the error box its title directly. I'll add a small ApplicationTitle() returning "Fendrik", declared next to ShowErrorBox, and use it as the caption. I'll also leave a comment in main explaining why the display name is deliberately left unset.

The test must exercise the real box, not the seam, so ErrorBoxSeam() has to be null when it runs. The earlier test resets it. A zero-delay timer can pick up the active modal widget and check that it is a QMessageBox. It then records the title, text and icon and accepts the box so exec returns. The test should confirm the title "Fendrik", the message text, and QMessageBox::Critical. For the cast and the icon check, the test file needs to include QMessageBox.